The server tests have two gaps. The class table search test fails to compile on Windows, apparently because of a local variable's name. And the test "RegisterWritesServerKeysAndBothFilterEntries" checks the filter mapper entries and the module path, but it never checks that each class in the class table gets its CLSID key. That key should hold the class name and an InprocServer32 subkey that points at the module. Nothing checks that unregistering removes those keys either. I want the tests to build, and to cover the per-class server keys in both directions, so a regression in either one is caught.

In ClassTableSearch, the local CLSID that differs from CLSID_StereoCameraFilter in its last Data4 byte is called `near`. On Windows, `near` is probably still defined as an empty macro left over from 16-bit days, so `CLSID near = ...` would preprocess into a declaration with no name and fail to compile. Rather than undefine the macro, which other headers might rely on, I rename the variable to `neighbour`. The test does the same thing as before: flip bit 0 of Data4[7] and expect findClassEntry to return nullptr, then check GUID_NULL the same way.

In the registration test, the current checks cover the module path, which must not be empty or start with '<', the general and device filter entries with their FriendlyName, and the device count after unregistering. It never looks under HKCR CLSID. I loop over classTable up to classTableSize and format each classId with StringFromGUID2 into a 40-character buffer, which fits the 38-character braced form plus its terminator. For each class, the default value of CLSID\{guid} must equal the entry's name, and the default value of its InprocServer32 subkey must equal the module path already read. I check every class rather than only the filter, so that any class added to the table is covered without changing the test. Only the filter has filter mapper entries, and the existing checks already cover those.

After unregistering, I use the same loop to expect that none of the CLSID keys exist. That pins down cleanup for every class, not only the filter entries. StringFromGUID2 needs no COM initialisation, but the shared test helpers probably initialise COM for each test program anyway. The stringValue and keyExists helpers presumably read HKCR in the same way the test already relies on for the filter keys.